Several test files each carry their own copy of the same sample data: the station summary-sheet fields, the QSO-record builder and the CRLF string helper. The copies can drift apart. The tests should draw these fixtures from one shared place, so that a change to the sample station or records is made once and every suite sees it.

In this GUI test helper file, fillStationData sets every required summary-sheet field. That covers the contest name, the category and its code, power, call sign, name, licence class, an address with a CRLF break, and the three default oaths. The output tests build an almost identical Settings in station(), differing only in the address. The elog tests keep their own qso() builder and crlf() helper. I want all of these to live in a single shared samples header, under a samples namespace, and the test files to include it.

The GUI fixture header currently declares fillStationData. I'll replace that declaration with a using of samples::fillStationData, so existing GUI tests keep calling it unqualified, and drop the definition here. In station(), I'll call the shared function and then override JarlAddress, which keeps that suite's expected address. I'll swap elog's local helpers for usings. The shared definitions probably need adding to the test build. Running the existing suites unchanged should confirm that nothing about the expected output moves.